A container that reaches another container's published port through the host alias (HOST_ALIAS) doesn't get there directly. Its traffic leaves the VM for the host's listener and then comes back in. This hairpin is slow, and it depends on the host side forwarding correctly. What I want is for connections from containers to the host alias, on a port some running container publishes, to be handed to that port inside the VM, where the agent already relays it to the publishing container. This should track containers as they start and stop. A failure must be logged and must never break DNS table updates.

Today `update_names` serializes table writes through `table_gate`, calls `write_names`, and swallows any exception. The comment there says the table is rewritten whole on the next change, and that a VM that stopped has none. `write_names` fetches the members through `members_`, builds the names table for user networks, and sends it to the agent with a WRITE to `DNS_TABLE_PATH`. Nothing inside the VM knows which host ports are published. A connection from a container to the gateway address at a published port is simply routed out to the host. The fix I want is a set of nat rules in the VM. They would match traffic destined for the gateway and REDIRECT it to the same port locally, where the agent's relay already listens.

The natural hook is the DNS table update. Containers already trigger `update_names` when they start and stop, and the member list is read there anyway. So I'll split the work. A new `write_table` reads the members once and calls `write_names(members)`, whose errors it still ignores. It then calls `update_host_ports(members)`, catching its exceptions and writing them to `EngineLog` with a message naming `HOST_ALIAS`. Keeping the two try blocks separate means a failure in the name write doesn't stop the port update, and the reverse. Adding a separate update path triggered from the container code would duplicate the gating and coalescing that `update_names` already does. Members need a `ports` field of (protocol, host port), filled from `relayed_ports` in the container registry. The container side also needs to call `update_names` when a container with endpoints and relayed ports launches. When a run ends and it had relays, it must call `update_names` even if it was only on the bridge network.

The pure pieces are `host_port_rules` and `host_port_line`. The rules go into a `std::set` so they come out sorted and distinct. Two containers publishing the same tcp port on different networks should give one rule. The function skips members without endpoints, since host-mode containers get no relay. It also skips port 53, because that is the VM's own name service on the gateway. Ports outside 1 to 65535 and protocols other than tcp, udp and sctp are skipped too. The line quotes each restore line with `ContainerAgent::quote` and prints them with `printf '%s\n'` into `iptables-restore --noflush`. Declaring `:TORKA-HOST - [0:0]` flushes just that chain, so the chain is replaced whole. After that, a `-C` check followed by `-A` adds the PREROUTING jump for `gateway/32` only if it is missing.

`update_host_ports` has to avoid redundant shell calls. It remembers the loaded rules and the boot they were loaded in, under the engine gate. If they were loaded this boot and are unchanged, it returns early. If nothing was loaded this boot and the rules are empty, it also returns, because a fresh VM has no chain to clear. The gateway comes from `uplink()`. It uses `shell_if_running` with the boot number, so a VM that restarted in between doesn't receive stale work. On a non-zero status it logs the last 300 bytes of output, stripped, and leaves the recorded state alone so the next update tries again. The recorded state is updated only on success.

The edge cases are these. A VM that isn't running, or that has no agent, is skipped quietly. An empty rule set after earlier rules were loaded still runs the line, which leaves an empty chain and the jump in place. That is harmless.

Tests should check `host_port_rules` on a mix of members: duplicates across containers, port 53 on tcp and udp, a member with no endpoints, and sorted output. For `host_port_line`, a test should find the exact iptables suffix, then run the printf part under `/bin/sh`. It should verify that the output is exactly `*nat`, the chain declaration, the rule and `COMMIT`, one per line.